The link and source classes mix naming styles in their public members. Accessors like setPort, boundPort, isBusy and signals like connectedChanged and errorOccurred are camelCase, while helpers like status_for, set_state and close_socket are snake_case. Callers and readers have to remember which style each name uses. The public members of these classes should follow one snake_case convention throughout.

Today the UDP listening source exposes setPort and boundPort, and its comments describe the connectedChanged and errorOccurred signals. Protected and private members such as status_for and close_socket already use snake_case. The FlightGear link, the serial link and the TCP source have the same mix, so every call site is inconsistent. The fix is to rename the public members to snake_case instead of moving the helpers to camelCase. More of the code is already written in snake_case, and Qt's own members like customEvent, readyRead and localPort keep their names because they are not ours.

This is a pure rename: bodies and behaviour stay the same. In this header that means set_port, bound_port and the signal names in the comments. Every caller also has to change together with it: the window code, the tests, and any string-based or pointer-to-member connects, which probably use these names too. The shared base class also has to provide is_busy, is_connected, connected_changed and error_occurred. Tests only need to compile and pass unchanged in meaning. For example, bound_port should still return the real port when 0 was asked, and 0 while off.